The results window and the data-entry window each build their numbered toolbar by hand and wire their cut/copy/paste/delete edit commands separately, so the same logic is duplicated across the two windows. Both windows should share one toolbar-building path and one grid-editing path, so that fixes apply everywhere and the two windows behave alike.

Today ResultsWindow::buildToolbar creates "Toolbar1" itself. It walks a local Button table of number, text and icon, adds separators for the skipped numbers (6, 8, 11 and 15), names each action "Toolbar1_N", connects it to Toolbar1(number) and stores it in a fixed std::array<QAction*, 16>. DataEntryWindow repeats the same loop with a 22-slot array. The edit menu handlers such as mnuEditCopy call copy_selected_block directly. I am replacing the toolbar loop with shell::add_numbered_toolbar, which takes the window, the button list, a callback and the toolbar_ storage. Because one helper has to serve windows whose button numbers run to 16 and 22, a fixed-size array no longer fits, so toolbar_ becomes a std::vector indexed by button number minus one.

For editing, I add a shell::GridEditing editing_ member. It is built from the model, the clipboard and report_, so it has to be declared after report_. I also need to check that nothing indexes the vector before the helper fills it, and that gaps left by separators stay null. A test should confirm the object names, the tooltips, where the separators fall, and that each button's number reaches Toolbar1.